Our panel tests each answer modal windows with their own polling timer that asks Qt for the active modal widget. Every file does it a little differently: some check visibility, some skip a window already handled, this harness does neither. That makes the tests hard to read and easy to get subtly wrong. I'd like all of them, this shared harness included, to answer modals one common way, with each message box recorded and dismissed once and other windows left alone.

Today the harness's setup creates a QTimer that fires every 10 ms. Each tick calls dismissMessage(), which looks up QApplication::activeModalWidget() itself, presses OK if that window is named "MessageFrm", and returns the text of its "Label1" category so the fixture can add it to m_messages. It never checks whether the window is visible or already answered. Other test files have written the same loop with different intervals and their own deduplication, such as a key built from the pointer plus label texts, or a last-seen QPointer. The launcher-placement test already has its own ModalScript class that does most of what we need.

I'd rather build one shared responder in common/modal.h and use it everywhere than fix each timer separately. vok_test::ModalResponder takes a callback that gets the modal widget and returns whether it handled it, with an optional interval. vok_test::answerModal handles one-shot waits, optionally filtered by class name. So dismissMessage stops looking up the modal itself and takes the widget as a parameter. The fixture's lambda returns true only when the text is non-empty. Any other window gives an empty text and false, and is probably left for another handler.

The firmware test's dismissMessage wraps this one. It has to forward its widget to net_test::dismissMessage(modal). Its chooseFile, the ModalScript in the lamp test, and serial1_test::onNextModal move to the same helpers. A test should check that one message box gives exactly one entry in m_messages and that a window not named MessageFrm is not pressed.